The usage text of our test runner does not match libtest's. It lists the older `--nocapture` spelling rather than `--no-capture`, which libtest accepts but does not show. Its descriptions also do not follow libtest's column layout or line wrapping. Users who compare the two, or tools that read the help, should see the same output from both.

Today `usage` goes through `kSpecs` and writes one line per spec through `option_line`. The only spec it skips is `unstable-options`. So the older `nocapture` spelling appears in the help next to, or in place of, `--no-capture`. libtest accepts both spellings but only lists the new one. The fix is to skip `nocapture` in the same place that `unstable-options` is already skipped. The parser still accepts the old spelling; only the listing drops it. I prefer that to removing the spec, because removing it would break existing command lines. The column layout is handled by `option_line`. It probably needs a look so that descriptions start at column 24, drop to the next line when the option text reaches that column, and wrap at 54 characters.

The test should assert that `--no-capture` is listed. It should also pin down the layout with exact substrings. `--test-threads n_threads` is long enough to push "Number of threads" onto the next line at column 24. `--include-ignored ` has a trailing space before its description moves down. `-h, --help` fits on one line with "Display this message". The "(this flag can … be used multiple times)" text wraps onto an indented line. Together these cover both placements and wrapping.